The store that serves a source tree (script .txt sources and .pkc chunk files by chunk name) lives in the sim tool. The level editor's previews and its tests depend on that tool. The store should be a general data-layer store that the editor, tool and tests can all share. Its file-name rule should match the directory store and the archive builder.

Today `sim_source_store` sits under tools/sim. It has its own `sim_parse_source_name`, which checks for a ".txt" suffix, a dot, and four code characters. Chunk files go through `pak_parse_chunk_file_name` instead, so two rules decide what a coded name is. The level-preview test in the editor includes the sim header only to build a store over a scratch directory. That is the wrong dependency direction. I'll move the store into data as `pak_source_dir`. Its constructor will use one splitter, `pak_split_coded_name`, for both the ".txt" and ".pkc" suffixes. The tool's `sim_context::open`, `sim_root_has_worlds` and the tests then switch to that name. I'm not keeping a sim-side alias, because a single owner is the point.

Edge cases a test should pin down:
- An empty stem like ".LEVL.txt" is rejected.
- "a.INIT.txt" is accepted as the shortest valid name.
- A ".txt" file with a bad code (x.LE-L.txt) is skipped, and so are plain files such as notes.txt and CMakeLists.txt, and a .solution file.
- Hidden folders are skipped.
- Writes are refused.

The sim-side test for this store gets deleted. Its coverage moves to a pak-level test that also counts the chunks and checks the bytes read back.